When the synth editor's artwork folder is missing a picture or holds a damaged one, the editor should still come up. In that case the panel should be plain, drawn in its own colour, and the built-in button pictures should stay. A message on stderr should name each file and say what went wrong, for example "not a BMP file" or "cannot open the file", so users can fix their artwork.

TSynthResModule takes an artwork directory path and fills Bitmaps from the .bmp files in it, such as back.bmp and about.bmp. The expectation to pin down is that each failure is reported per file on stderr, with the file name followed by a reason from the BMP decoder. A file that starts with "BM" but is not a real bitmap should give "back.bmp: not a BMP file". A file that does not exist should give "about.bmp: cannot open the file". The matching Bitmaps slot should then be nullptr and not a half-built image. I still need to check how the loader behaves today. It probably throws or stays silent, and I want it to log and carry on so one bad file does not stop the others from loading. The editor form's panel drawing also needs a look. When the background bitmap is null it should fall back to filling with the panel colour, 0x81 0x83 0x8A, rather than dereferencing the null bitmap.

The test builds a temporary directory with test::TempDir and writes a fake back.bmp into it. It leaves about.bmp missing, captures stderr while constructing the module, and checks both messages. It also checks that both bitmaps are null, that a pixel at (5, 60) of the rendered panel has the panel colour, and that KbBtnIL still holds its built-in images.